When a message is cut off right after an element's identifier, before its length octet, the decoder reports that element as missing. In the PROGRESS-type case it prints a "mandatory element not present" mistake for the progress indicator. That is misleading, because the identifier is there. The element should count as found, and it should still not be decoded.

In the element loop, `read_element(contents)` fails when the length octet is missing, and the loop returns straight away. That return comes before the accepted identifier's flag is set through `accept->flag`. So the later mandatory-element check sees the flag unset and reports the progress indicator as absent. The truncated input "03" "280141" "1E" shows this: it prints "28 41" and then the MISTAKE line. I want to keep the result of `read_element` and set the flag whenever the identifier is accepted and has a flag. After that I return if the element was not whole, and I call `decode` only for a whole, accepted element. Decoding is not an option, since there are no contents. Turning off the mandatory check after any truncation would hide elements that really are absent.

For identifiers that are not accepted, nothing changes. The test row should now expect only "28 41", and I'll rename it so the name no longer calls the indicator missing.